The protocol summary text compares quiz options against bare numbers: the time limit counts as on when it equals 1, a partial repetition is noted whenever the selection mode is not 2, and questions count as "geordnet" only when the position order is 0. A reader has to know each radio group's item order to follow these checks, and a reordering would silently break the German texts. The checks should read by meaning, in step with the English option names now used across settings and network options, while producing exactly the same protocol text as today.

Right now timeLimitText returns "nein" unless options.timeLimitOn is 1, and otherwise "ja, " plus the duration. scopeText appends " (Teilwiederholung)" whenever run.selectionMode differs from 2. protocolSummaryLines prints "geordnet" only for positionOrder 0 and "zufällig gemischt" for every other value, and picks "Verbliebene Zeit:" over "Benötigte Zeit:" when timeLimitOn is 1. The numbers are item indexes of the options dialog's radio groups, so their meaning lives in the dialog layout, not in this code.

Other code is moving from the German field names to the QuizOptions names (timeLimitOn, positionOrder, queryMode and so on), so this is a good moment to also name the values. I'll compare against named enumerators: tlOn for the time limit, smRandom for the selection mode, poOrdered for the position order. I keep each comparison's shape exactly: != stays !=, == stays ==, so every unrecognised value still falls into the same branch as before. Only the single value each check tests gets a name; the pick calls that index a list of texts by the option's value stay as they are, since their order already follows the item order.

The enumerators must equal 1, 2 and 0 respectively, or the output changes, so I need to look at where they are defined and confirm the values against the dialog and the stored settings. A test should pin the protocol lines for timeLimitOn 0 and 1, for selectionMode 2 versus another value with a partial question count, and for positionOrder 0 versus 1 and 2, checking the exact German strings including the tab after the time label.